Today the address list from the Windows adapter query includes every IPv6 unicast address. That covers addresses whose duplicate-address detection is still running or has failed, and the system cannot actually use those yet or at all. Anything that picks an address from this list can choose one that will not work.

A query for usable addresses is needed. It should leave such IPv6 addresses out but must not drop a copy of the same address that another adapter holds and can use. When the system cannot report detection state, the plain list should still come back.

Right now systemAdapterAddresses does everything inline. It loads the IP helper library, looks up GetAdaptersAddresses, calls it once with a null buffer and expects ERROR_BUFFER_OVERFLOW and a non-zero size, then calls it again into a RecordBuffer of that size and returns unicastTexts of the records. The texts carry no state, so a tentative or duplicate IPv6 address looks the same as a preferred one. The state sits in each unicast record's DadState, and the current code throws it away.

I want a second platform function, systemUnusableAddresses, that walks the same records and collects the numeric text of every AF_INET6 unicast address whose DadState is neither IpDadStatePreferred nor IpDadStateDeprecated. Deprecated addresses still work, so they stay usable. Tentative, duplicate and invalid ones count as unusable. IPv4 entries and records with a null sockaddr are skipped. The two-call query should not be copied, so I lift it into a helper, adapterRecords, that returns an optional RecordBuffer. systemAdapterAddresses then reduces to calling that helper and unicastTexts, and its failure cases stay the same: no entry point, an unexpected first result or zero size, or a failing second call all mean nullopt.

The result is a multiset, not a set. The same address can sit on two adapters, for example when a peer's copy made detection fail here. Each unusable occurrence is recorded once per adapter, so the caller removes only as many copies as are unusable. Text equality works because both lists come from the same numericText formatting. One alternative is to return richer records from one query and filter them in one pass. I keep the existing texts-only function instead, so its callers and the override path in queryAdapterAddresses are left alone.

The shared header needs <set> and the declaration. The new queryUsableAddresses honours the same adapterAddresses override, then takes the full list and subtracts the unusable multiset, erasing one matching copy per entry. If the unusable query returns nothing, the unfiltered list is kept. There are two separate queries, so the state can shift between them. An address that becomes usable after the list was taken is simply treated as usable, and one added in between is absent from the list. The kernel announces the end of detection, so the next look corrects either case. Whoever should prefer usable addresses over the plain list probably still needs a look.

Tests should pin down the multiset subtraction. A tentative address held by one adapter and preferred on another must leave exactly one copy. An address that appears twice and is unusable on both adapters disappears entirely. A deprecated address stays. Nullopt from the unusable query returns the full list. An override bypasses the filtering.